The tree-copy benchmark, which pits our directory copy against the system's cp -r on 2,000 files of 64 KiB, gives figures that cannot be trusted. The same build shows very different times from one run to the next, and the comparison with cp is skewed. cp is launched through a shell, so its figure includes the shell's startup. Each copy is also deleted before the next one, which slows the copies that follow. We need a copy comparison that is stable on a shared machine and fair to both sides, and that ends by reporting the ratio between the two.

Today BM_ut_dir_copy and BM_cp_r each run five iterations under UseRealTime. Each iteration copies the source tree to the same dst path, then pauses timing and removes dst with rm -rf through shell. BM_cp_r also starts cp through shell, so every iteration pays for a sh startup that is not cp's work. The figures are wall-clock times. main simply calls RunSpecifiedBenchmarks, so nothing prints a ratio between the two copies.

With 64 KiB files, the expensive part is creating 2,000 files, not moving the data, because both sides copy the data in the kernel. Three things disturb that. Wall-clock time on a shared machine moves with other load. Writeback of the previous copy's dirty pages can overlap the next copy. The deletions also hurt. On the ext4 machine these figures come from, which has no journal, creating a file skips one by one the inodes deleted in the last minutes and reads their inode-table blocks. So whichever copy follows a large rm pays for it. Pausing the timer around the rm does not help, because the cost lands in the next timed copy.

My fix has three parts. First, I time by CPU time of whoever does the copy, using UseManualTime and SetIterationTime. For our own copy that is this process's CPU time around the call. For cp it is the child's user plus system time from wait4, with cp started through posix_spawnp rather than a shell. Second, each copy goes to a fresh destination, copy1, copy2 and so on, and the copies are never removed between iterations. The existing cleanup of the source tree should still take them all away at the end. Third, I call sync before each copy, outside the timed part, so no copy runs beside the writeback of another.

The shared benchmark helpers need a few pieces. They need a way to measure this process's CPU time around a call and a way to run a baseline program and collect its CPU time. They also need a timing loop that calls an untimed prepare step, sets the manual iteration time, and keeps the mean wall time as a wall_ms counter, so the elapsed time stays visible. If the baseline fails to spawn or exits non-zero, the run aborts, because a broken cp must never produce a figure. Our own copy still reports SkipWithError when it fails.

For the report, main uses RatioReporter with Clock::wall, since under manual time the adjusted real time is the CPU figure I set. After the runs it prints the ratio of BM_ut_dir_copy to BM_cp_r and a short note on how the figures were taken. The reporter is also getting the "BM_name/arg" naming; the copy benchmarks have no arguments, so their names stay as they are. I also want a comment at the top of the file and above next_destination explaining the ext4 effect. Otherwise someone will reintroduce the rm between copies.

The caveat I should record is that CPU time ignores time spent waiting on I/O. That is acceptable here because the source is in the page cache and the copies land in the page cache after the sync. Nothing else is timed, so keeping every copy around costs only disk space during the run. A test cannot pin down timings. What I can check is that every iteration writes to a distinct destination, that a copy failure still aborts or skips, and that the ratio line prints for the two benchmark names.